Identifiers across the code and tests mix British and American spelling. The shared test helper is spelled ColourDistance, and this AVI reader/writer test file has ClipColour, kColours, ColourJpegs, and parameters named colour. Other parts of the codebase already use "Color", for example ColorToPixel, and other modules still say colour. Anyone writing or reading a test has to remember which spelling each name uses. We want one spelling, "color", in identifiers and test names throughout, so names are predictable and easy to search. The tests should check exactly what they check today. Prose comments can stay as they are.

This AVI test file uses "colour" in many identifiers. ClipColour gives the expected colour of frame n of the ffmpeg-generated clips. kColours is the table of seven flat colours used to build MJPEG frames. ColourJpegs encodes that table into JPEG chunks, with or without tables. FlatFrame, ReadsFrame, Jpeg and Flat all take a parameter named colour. The file also calls ColourDistance, a shared inline helper in a common test header that returns the largest per-channel difference. Elsewhere the code already says ColorToPixel. The mixed spelling is the problem: a reader cannot guess a name without looking it up.

I am renaming identifiers only, to the American spelling. That covers the helper (ColorDistance), the local functions and constants (ClipColor, kColors, ColorJpegs), the parameters and locals, and test names such as FfmpegClipsMatchTheirColorsAndFrameCount. I considered going the other way and standardising on "colour". I rejected it because APIs like ColorToPixel already use "Color", and renaming those would touch far more code. I am leaving comments and prose alone: "JPEG and YUV rounding on flat colours" and "within the tolerance of the colour" still read fine. Rewriting comments only adds noise to the history.

ColorDistance lives in a shared header, so every caller has to move with it. The anim library tests call it in several places, including DiskAnims, AnimsSaveAsAviAndLoadBack and AviFramePastTheEndOfTheFile. I will grep the whole project for any other caller, because one I miss will break the build. While I'm there I'm also making the same fix in nearby code. The fade effect state has colourRow and colour, and FadeFx has a local colourPhase; they become colorRow, color and colorPhase. The warp test's kColour mask becomes kColor. The bitmap drawing helper WriteColour becomes WriteColor. One anim test is named SavedGifOfSixteenColoursKeepsTheLastEntryTransparent and becomes ...SixteenColors....

The edge cases here are about the mechanics of renaming. A name that is only spelled "colour" in a string or a comment must not change behaviour. The rename must not collide with an existing name. In the fade code, the local `color` in FadeInit and the struct member `s->color` live in different scopes, so they don't clash. In FadeFx the local `qmFxPixels color` sits next to `s->color`; that is legal but worth a second look so nothing is shadowed by mistake. FadeState's member was a qmBitmap* called colour, and it stays a qmBitmap*. The FxOwn list has to name the renamed members, or ownership and cleanup break. Renaming a test also changes its gtest filter name, so any script or CI filter that names the old test needs a check.

Values must not change. The 0xE02020 through 0x808080 table, kClipFrames, kTolerance = 12, the tolerance of 4 in DiskAnims, and the 0xFFFFFF00 mask all stay exactly as they are. Only the spelling of the names moves.

No new test is needed. The existing suites are the check: the reader's colour and frame-count tests, the index-kind and oversized-frame tests, the broken-file tests, and the writer's round trips through ffmpeg and the reader. They should compile and pass with identical assertions. After the rename, I want a project-wide search for "Colour" in identifiers to come up empty, so the spelling stays consistent for whoever touches this next.